Decoding an MP3 frame range can fail to match a whole-file decode bit for bit when the file has CRCs. Today the lead-in search rejects any start where the decoder's own silencing of a lead-in frame would clear two bytes of main data that later lead-in frames read. This forces lead-ins further back, or to none at all. Range decodes should instead match the whole file at every split point while keeping short lead-ins.

Right now `LeadInStart` walks each candidate `from`, tracks where the needed frame's main data begins, and clears `isClear` whenever a silenced frame would lose its first two area bytes under a CRC and the needed frame's main data begins before the end of those two bytes. With a CRC, libmpg123 silences a frame by clearing its side information from the third byte on. That reaches two bytes too far, into the start of the frame's main data area. A later lead-in frame that reads those bytes can be dropped unsynthesised, which shifts the synthesis window and, with the generic synthesis, its rounding. Avoiding such starts is costly. Instead I'll have the range decoder pre-silence those lead-in frames in the fed bytes. It sets main_data_begin to the reservoir it holds and zeroes the side information from byte two on, so the decoder finds nothing left to silence. Then `LeadInStart` can drop the `dataStart` and `isClear` bookkeeping and keep only the modulo-period check.

Edge cases: MPEG-1 packs main_data_begin over two bytes while MPEG-2 uses one, and the reservoir caps differ. A range fed from frame 0 is left alone, since a whole-file decode also clears those two bytes there. The header comment needs to describe the new arrangement. For tests, the CRC kinds should be split at every frame, including a CBR CRC file, and each split must equal the whole decode.